In the plan editor's finishing mode, the room that is picked or hovered is not shown on the plan. In the erase view, moving the pointer over a bulk room neither takes that room nor outlines it. The room drawings of the finishing mode also have no way to be supplied by the application that opens the editor. Opening the secondary-wall tool does not refresh its wall-type choices from the finishing schedule, so the types offered can be stale. The plan should mark the current room and offer the schedule's current wall types.

Right now the plan paint builds a PlanPaintInput from the work mode, the results panel's display options and the checkboxes. It never passes the room that fini_.State.HoverIndex points at, so the painter has nothing to highlight. The engine is meant to set HoverIndex in the erase view, sub-mode 7, from the bulk room under the pointer. I need to put that index into in.Options.SelectedRoom. The room kind goes into SelectedRoomWord: RoomPositionInKind(m_.Cur(), HoverIndex, 0) tells me whether the index is a bulk room. If it is not negative I use 0, otherwise 1. The pointer pass then outlines the hovered room through PaintRoomOverlay, but only when HoverIndex is below kPlanNoneLimit. That way a "none" index never gets drawn.

For the drawings I follow the way the engine is already injected. There is a free function on the returned QDialog that does a dynamic_cast to Tcomplex, next to SetPlanEditorEngine. I prefer that to widening NewPlanEditor's parameter list again. Tcomplex starts with a default FiniPlanPainter, so callers that never set one still paint. The menu launch then hands in the real room painter. If the cast fails, the call does nothing, which matches the engine setter.

Button11Click opens the secondary-wall tool. It should call FillWallTypeCombo first so ComboBox12 holds "W" plus the schedule's starred types. Those are probably what the engine's SecondaryWallTypes returns.

A test should select a room from the overview and check that HoverIndex is set. It should also cover a room with no dimension lines, which must still be zoomed by its outline: its left edge at screen x 5, and its right edge inside the plan.